Repairing or dry-running a repair on a company whose store lives on a database server gives the wrong answer about who holds the company. The check only looks at login lock files in the folder. The repair should see, and take, the locks that actually apply on the server, so it never runs alongside a logged-in user.

Today `CompanyClaim::Claim` and `Probe` only know folder login locks. `Claim` builds `Sage::LoginLock` objects and keeps them in `m_locks`. `Probe` asks `Sage::LoginLock::HeldBy(dataPath, ...)` for the repair lock name and for each user. Store lookup is being moved to a location that can be on a server, where a login lock belongs to a connection. So the folder locks say nothing about who is in a server company. I'll let callers pass an optional `Sage::Sql::Database*` for the server connection, defaulting to null so existing folder callers keep working. This header then needs `sage/store_connection.h`.

With a server, `Claim` tries the repair lock first and then each user's lock on that session. Nothing goes into `m_locks`, because the locks last until the session closes. The comment has to say so, since `Release()` won't free them. `Probe` switches between checking server locks and checking folder locks by whether a server connection is passed. Tests should pin down InUse when the repair lock is taken, InUse naming only the users whose locks are held, and Claimed otherwise.